Under the sanitizer run, listing installed fonts through the PDF kit makes fontconfig load its configuration by itself, so what fontconfig keeps of that configuration until process exit is reported as a leak. Fontconfig's configuration should be loaded in one place that the sanitizer run already expects, and never unloaded from under the GUI library.

Today installedFonts() calls FcInitBringUptoDate directly, then takes FcConfigReference(nullptr). If nothing has loaded the configuration yet, that first call loads it here, from this code path. Fontconfig keeps the configuration to the end of the process. Calling FcFini to release it would pull it from under the GUI library that shares it, so that is not an option. The sanitizer suppressions are keyed to a function name, though, and a load that starts in this file falls outside them. The fix is to call Platform::loadSharedFontconfig() first, ahead of FcInitBringUptoDate, so the program has one named loader that the suppressions can match.

If the configuration is already loaded, that call does nothing. If it returns false, meaning fontconfig cannot load a configuration, installedFonts() returns an empty list, just as it does now when FcInitBringUptoDate fails. Once the configuration is loaded, FcInitBringUptoDate still picks up fonts installed or removed since then.

A test under the sanitizer should call installedFonts() before anything else touches fontconfig and confirm that no leak is reported. It should also confirm that the returned list stays the same when fontconfig is already loaded.